In session mode, the message for a line that opens a construct without closing it reads "ce BOUCLE doit se fermer…", which is bad French because BOUCLE is feminine. It should say "cette BOUCLE" for a loop and keep "ce SI" for a conditional, so learners see correct grammar.

The SessionLineOpen catalogue template puts a fixed "ce" in front of the {1} placeholder. In ParseRules, both the unclosed-SI case (session mode with Eof at `at`) and loopUnclosed in session mode pass only the bare keyword, "SI" or "BOUCLE". So the loop message comes out as "ce BOUCLE". The article depends on the keyword's gender, so a single template cannot be right for both. Rather than add gender logic or a second code, I'll remove the article from the template and have each caller pass the full noun phrase: "ce SI" and "cette BOUCLE". The example argument {2} stays the same in both calls.

The template change and the argument change have to ship together. Otherwise the message loses its article or doubles it as "ce ce SI". Any other caller of SessionLineOpen probably needs the same update, and I should check for them. The page session hint test should pin the loop text "cette BOUCLE doit se fermer". A similar assertion for the SI case would also help.